The line-composition fuzz target only checks how text is broken into lines and measured. The PDF text layer then shapes those same lines again, and nothing checks that this step stays quick or holds up on arbitrary input. The fuzzer should cover that second shaping too, so that slow or crashing inputs there are found.

Today the fuzz entry point builds lines from the fuzzed text and paper. It checks that they are whole characters in order, that none is empty, that none starts at or below the bottom edge, and that the measuring work stays proportional to the text. With no right edge and an infinite bottom, it also checks that the lines cover the whole text. After that it returns. Those lines later feed the PDF text layer, which shapes them again. That step could be slow on long or unusual input, or fall over, and the fuzzer never runs it.

So, after the existing checks, I put the lines into a ComposedPage's items, take drawnLines for it against a paint device, and add the result to a PdfTextLayer. I then check that pageCount is one. For the device, only the resolution matters to the shaping, so one static 8-by-8 ARGB32 QImage serves every run. No PDF writer has to be set up on each input, which keeps the target cheap per run. The header comment needs a sentence saying the text layer must stay as quick as the measuring, and the file needs includes for pagepainter, pdftextlayer and QImage.